Building a fleet report over a long span runs on the GUI thread, so the interface freezes and the user cannot see progress or cancel. The history source should build reports for a chosen span and vehicles in the background, reporting progress and then a result or a failure.

The report header includes store/Store.h today. I want Store to gain a virtual requestReport(), with progress, ready and failed signals that carry a FleetReport, so Store.h has to include this header. Keeping the old include would make the two headers include each other. This header probably needs only the history types, so I switch it to store/HistoryTypes.h. I still need to check that nothing in it relied on other declarations that came through Store.h. A long argument list on requestReport() would keep growing, so I add a small ReportRequest instead. It holds from (inclusive), to (exclusive), the unit list (empty means the whole fleet) and the ReportSettings.

The reportReady signal crosses threads, so FleetReport must be a declared metatype. The signal names it as mapvale::FleetReport so that queued connections match. FleetReport also holds a unique_ptr<State>, so I need to confirm it really copies, and that a runtime qRegisterMetaType happens before the first queued emit. Tests should pin down four things: an event exactly at `to` is left out, an empty unit list covers every vehicle, a FleetReport arrives intact over a queued connection, and a source that cannot make reports returns zero with a reason from reportUnavailable().